The ConsumptionLotOrder test strips the leading number from every generated consumption line inline, just to compare those lines with the lots the preview promised. Other tests now need the same "group/code lot quantity" view of the lines. The comparison should read as a single check against a shared view of the lines.

Right now, EachOrderDrawsItsOwnLots compares `previewed`, strings built as "01/code lot taken", with a QStringList that it assembles on the spot. It does this by looping over c.Lines() and keeping `line.section(' ', 1)`, which is each line minus its first space-separated field. The RequirementCompany fixture is gaining a Draws() method that runs exactly this loop and carries a comment describing its format. Duplicating the loop in the test is redundant, and the copy could drift from what other tests use. I'll replace the four lines with `EXPECT_EQ(previewed, c.Draws())`.

The behaviour has to stay identical. The same Lines() source and the same section(' ', 1) call keep the preview-versus-written check pinned to the same strings, so the test still confirms that the generated consumption draws exactly the lots the preview listed, in the same order. The other assertions stay as they are: the full lines, the lots left afterwards, and the expired-lot prompt.